Turning the index lists into Python lists of ints, one list per axis, cannot be stopped with Ctrl-C. For a very large index set this conversion runs long, and the interpreter only sees the interrupt after all the lists are built. The conversion should notice pending signals while it works and stop with the usual Python error.

Today index_lists builds one PyList per axis and fills it in a tight loop over idx[k], calling PyLong_FromSize_t for each entry. Nothing in that loop checks for signals, so a pending KeyboardInterrupt waits until the whole result exists. The neighbouring array-to-list code and the text and formatting paths are being given an Interrupt and Meter, with the inner loops wrapped in in_blocks. I want the same shape here so all these long Python-facing conversions behave alike.

index_lists takes no Interrupt argument, so I create one locally from check_signals, with a single Meter covering every axis. Each axis's element loop then runs through in_blocks. If a check raises partway, the PyRef guards on out and lst should release the partial lists. The PyErrorSet thrown on a failed allocation keeps working inside the block callback. A test should interrupt a large conversion and expect KeyboardInterrupt and no leak. A small conversion should still return the same lists as before.